Archiving a full logger memory takes much more memory than it should. While the chart's cache files are written, every file's decoded rows, the series built from them, and a complete serialized copy of each series can all be alive at once. On machines with little memory this risks a failed import. Peak memory during import and cache writing should drop clearly, while the database contents, the cache file format and the values the chart shows stay exactly as they are now.

Today rowsOf widens each record's value1 and value2 to double when it builds an ArchiveRow, and ArchiveRow stores value as a double. The logger's values are floats, and fromRows narrows them back to float for the series anyway. So the wider type only adds bytes to every row. With a qint64, a double and three small fields, each row probably pads out larger than it would with a float. A full memory's rows come to some 40 MB, so the width matters. writeCaches takes the rows by const reference, which means every file's rows stay alive while each series is built. Then SeriesCache::write calls toBytes, holding the whole serialized body in a QByteArray before writing it out.

I am narrowing ArchiveRow::value to float and noting that the database still keeps a double. That moves the casts to the database boundary. insertRows binds double(row.value). storedRowsAreStartOf compares the stored double against double(row.value). rebuildSeries narrows the double it reads back to float. Every stored value came from a float, so widening and narrowing round-trip exactly, and the equality check in storedRowsAreStartOf keeps holding. fromRows no longer needs its float casts.

writeCaches takes the rows as non-const and releases each file's vector right after fromRows has built the series. I swap it with an empty vector, because clear() keeps the capacity and shrink_to_fit is only a request. The caller's rows are gone after this call, so I still need to check the call site: every other use of those rows, insertRows in particular, must come before writeCaches. For the body, I am adding writeTo(QIODevice*) next to toBytes. SeriesCache streams the series straight into the save file, and toBytes becomes a thin wrapper over a QBuffer, so both produce the same bytes. writeTo reports the QDataStream status so that a failed write still cancels the save file the way a short write did before. I am keeping toBytes rather than dropping it, since other callers may still need the bytes in memory.

Tests should check that toBytes and writeTo produce identical bytes, so that older caches still read through fromBytes. A float value inserted and then rebuilt through rebuildSeries must come back bit-exact. storedRowsAreStartOf must still recognize rows written earlier as matching. A cache write to a device that fails partway must leave no cache file behind.